The safety-frame code should do a bounded, predictable amount of work for every frame. Today, decoding a received frame bounds-checks every byte of every field against the word count. Computing a block CRC first writes the zero trailer into a scratch buffer by hand. This work is scattered and varies with the frame, which makes per-frame cost harder to reason about, and it matches the byte-by-byte style being removed elsewhere in the engine. Decoded fields and CRC values must stay bit-for-bit the same for every data length and word count.

Right now `fsoe_frame_decode` fetches each two-byte field through `word_of`. That calls `byte_of` twice, and each call checks `i / 2 < count` before shifting a byte out of the word array. So one-byte frames and multi-block frames both do a comparison per byte, and they do it in several scattered places. `fsoe_frame_crc` builds its input in `buf`: control words, block index, one or two data bytes. It then runs a small loop that appends `CRC_TRAILER_BYTES` zeros before calling `fsoe_crc16` on the whole length. Neither path is wrong, but the work is spread out. It is also shaped by the data in ways that the rest of the engine is moving away from. The engine now compares and copies request words with fixed loops, and the static map reads bit windows from a zero-padded staged image.

For decode, I will stage the frame once. I will copy the first `count` words into a byte array of `FSOE_AREA_BYTES`, low byte first, so it matches `byte_of`. The array is zero-initialised, so anything past `count` reads as 0, just as it does today. I will clamp the copy to `FSOE_AREA_WORDS` so a large `count` cannot overrun the array. After that, every field is a plain little-endian read at a fixed offset: command at 0, data and CRC at `4j+1` and `4j+3`, connection id after the last block, and the special one-byte layout at 1, 2 and 4. I considered keeping `word_of` and only hoisting the bounds check. Staging is simpler, though, and it mirrors the staged-image approach in the map code. The cost is one requirement: no field may reach past an area. `data_length_of` clamps to `FSOE_MAX_SAFE_DATA_BYTES`, so the highest offset read is bounded. I still need to confirm that `4m+2` stays below `FSOE_AREA_BYTES` for the largest block count, and I will note that assumption next to the staging helper.

For the CRC, the zero trailer is really a property of how the checksum is taken, not data we need to materialise. I will pass the trailer length to `fsoe_crc16_span` and let it account for the trailing zeros. That helper probably works over a fixed span. To be sure the longest input fits that span, I will add a compile-time check that `CRC_INPUT_BYTES` does not exceed `FSOE_CRC16_SPAN_BYTES`. If either constant changes, the build then fails instead of the CRC quietly truncating.

Edge cases to keep straight:
- A one-byte frame protects only its single data byte, so its CRC input is one byte shorter, and that branch must stay as it is.
- A `count` of zero must decode to all zeros.
- A `count` shorter than the frame must zero-fill the missing tail exactly as `byte_of` did.
- `data` and `crc` are still memset to zero before anything is filled, so unused blocks keep reading 0.

Tests should compare the new decode against the old per-byte semantics for every data length from 1 up to the maximum, with `count` below, at, and above the frame's word size. They should cover a `count` larger than `FSOE_AREA_WORDS`. For the CRC, they should check for each block index, including the one-byte case, that the result equals `fsoe_crc16` over the same input with three explicit zero bytes appended.